A run with an --out folder that is actually a file, or that cannot be created or written in, is only discovered after runs have started. The whole experiment should be refused up front with a clear one-line reason, before anything is written.

Today firstOutputProblem walks the per-run outputs (csv, state and the like) and reports the first that cannot be written, or two that resolve to one file. That check runs before the first run, so a bad path leaves nothing behind. The experiment's folder from --out is not part of it. If that folder is a regular file, or sits in a place where it cannot be made, the failure probably only shows once a run tries to write there. I want a separate check, experimentFolderProblem, that firstOutputProblem calls first and returns early on. An empty folder means no problem. A missing folder reuses whyNotWritable, so "could it be created" is judged the same way as for any output. A folder that exists must be a directory, and access with W_OK|X_OK must pass.

The header comment for firstOutputProblem needs to say the folder is checked first. wantsCsv is also changing: with a single run and --out given, no default CSV is produced unless a pattern is asked for. Tests should cover each case. A file given as --out reports "is not a directory". An unwritable existing directory reports "cannot write in". A path under a missing or unwritable parent reports "cannot make". A missing but creatable folder and an empty --out both pass.